The GDI layer's device contexts are tied to Qt. Surface DCs wrap a QPainter with a width and height. Callers that paint into a window's retained client area also build DeviceContext objects by hand and set their fields directly. I want the GDI layer free of Qt types, so that any drawing target can back a device context. I also want one supported way to get a DC over a retained surface.

Right now CreateSurfaceDC takes a QPainter plus a size and stores all three in a Surface-kind DeviceContext. The retained-surface case has no creator at all. PaintSurface and the retained-surface test each new up a DeviceContext, point `retained` at the surface, and copy its size into width and height. That duplication and the Qt dependency are the problems. The retained surface itself is also moving off QImage and QPainter toward raw pixels and a Canvas, so the DC has to follow.

I'll replace CreateSurfaceDC with CreateCanvasDC. It takes ownership of a unique_ptr<Canvas>, keeps a raw canvas pointer for drawing, and returns null when the canvas is null. I'll add CreateRetainedDC, which only points at the surface, because the surface already knows its size and supplies a canvas for the paint it has begun. Both creators go in the pibo::gdi namespace. PaintSurface and the test then switch to these calls. Any remaining code that uses QPainter should go through a Qt painter-backed canvas; that still needs a look. A test should check that a retained DC paints only inside the begun region, including a region made of two separate rectangles.